The "Setari date auto" window (object name `auto`) is still only a placeholder, so there is no way to register a vehicle, edit its characteristics or delete it. The window needs to work. It should let the user pick or type a registration number, load that vehicle's make, vehicle kind, engine, the three regime consumptions and which one is the default, the oil coefficients, the special installation and the aerodynamic class. The user must be able to save these back and remove the vehicle, unless it already has trip sheets. Normed consumption depends on all of these values, so the fleet cannot be set up without this window.

Today the window's constructor only calls buildPlaceholder with the name "auto" and the title "Setari date auto". The header declares nothing but the constructor and the stored WindowContext. I have to replace this with real controls: an editable number list, an editable make list, radio buttons for the vehicle kind and for the default regime, an engine list, line edits for Cm1–Cm3, Cb, Cf and Ca, check boxes with lists for the special installation and the aerodynamic class, and six buttons. I'll keep the object-name-style member names, m_nrauto, m_Cm1, m_listinstal and so on, so each widget is easy to trace to the column it feeds.

Persistence belongs in VehicleStore and not in the dialog. The store gets makes(), consumption(ida), save(record), hasSheets and remove. save works by number inside one transaction: it updates an existing row or inserts one with apar = 1, then updates or inserts the consum row. It keeps auto.Cm equal to the consum column that implicit names, and any implicit other than 1 or 2 is treated as 3. remove refuses when foaie rows exist and reports NotFound for a missing key. The window only reads fields, validates them and reacts.

There is one subtle point in loading. Leaving the number box should remember the vehicle's key in m_indauto, which rememberedVehicle() exposes, but picking from the list should not. So load takes a `remember` flag. Entering an editable list selects its text and, for makes, refills the list. The selection is deferred with a single-shot timer guarded by QPointer, because the widget can disappear first. done() is overridden so that closing can finish or refuse cleanly. The helper buttons open the oil, Ca and Cm utility windows through one template.

Tests should pin down several things. Saving a new number inserts the vehicle with apar = 1. Saving an existing number updates the row in place. Cm follows implicit. Removing a vehicle with trip sheets is refused and leaves the data unchanged. Leaving the number box with an unknown number reports "Autovehiculul nu este inregistrat".